Spreadsheet import works only for a list form. It writes the rows straight into the form's table. Users of header-and-detail and document windows also need to fill the detail grid from a spreadsheet. The imported rows should then behave like rows added by hand in the grid: they get ids, link values, initial values and formulas. Nothing should be saved until the window's 保存. If any row fails, no rows should be added, unless the user asks to keep only the accepted rows.

Today the importer is built from a form id. It reads the form's table, name and unique key from gform, loads its own gfield rows, and fetches the table's columns through an empty-table query. It then fills a private RecordSet opened on that table and writes it inside a transaction. For a detail grid, the window already holds the gfield rows and a detail RecordSet whose new-row hooks assign ids and link values. I add a second constructor that borrows those and points the run at the window's rows instead of a private copy. The gfield rows are filtered by headflag, because header and detail fields share one gfield set. ImportLookups needs the same filter, so it takes a headflag argument that defaults to 0.

The run still opens a transaction, because the hooks may draw row ids. When the rows are not kept, or an exception is thrown, I must remove the appended rows before rolling back. Keeping them means stopping without writing. The stored form id is no longer used, and it goes away. Tests should check three things: rows land in the dataset with the hooks applied, a failure leaves the dataset unchanged, and acceptedOnly keeps only the good rows.